When a test or the tool itself starts a child process and that child starts processes of its own, the grandchildren can outlive the run. A timed-out run kills only the direct child. The test fixture that runs nginx sends SIGTERM only to the nginx pid it forked. Stray processes can then hold ports or pipes, hang test runs, or pile up between runs. Every spawned child should be torn down together with everything it started, so that nothing survives the run or the test that launched it.

In this file, start_nginx forks nginx itself and execs it with its output redirected to nginx.out. While it waits up to 60 seconds for the pid file, it polls with waitpid WNOHANG. stop_nginx sends SIGTERM to that single pid and loops on waitpid while EINTR. Other call sites repeat the same fork/waitpid boilerplate, and some of them skip the EINTR loop or the fork-failure check. A kill there reaches only the direct child. Nginx and anything a child spawns can escape that.

Fixing nginx here alone would leave run_process and the test helpers with the same problem. So I'm putting the logic in a shared process_group.h. It has start_child, which takes the child-side body as a lambda and gives the child its own process group, plus an optional flag for a new session. It also has kill_child, child_ended and wait_child. The nginx fixture then calls child_ended in the startup poll and wait_child to reap. stop_nginx becomes kill_child followed by wait_child, which drops the signal.h, sys/wait.h and cerrno includes. One edge case: the Child test helper used to call setsid itself, so it needs the session flag to keep TIOCSCTTY working. It also now kills its child in its destructor if wait was never called.

The ProcessOptions comment should say that the whole group is killed. A test should start a child that spawns a long-lived grandchild and check that the grandchild is gone after stop or timeout. Another should check that nginx exiting early still makes start_nginx return false and reaps it.